The source and tests do not follow one consistent layout. Some long calls break right after the opening parenthesis, continuation lines are indented by a fixed four spaces instead of lining up with the first argument, and trailing comments sit one space from the code. Every file should follow a single style so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In the sample-data test, the two EXPECT_EQ/EXPECT_NE calls that compare MakeKeyText results break straight after the open parenthesis and push both arguments onto the next line. The trailing comments there and the closing-namespace comments have a single space before the slashes. The bench header and source, the CLI test, and the key file writer test show the same layout: parameters on a fresh line with a four-space indent, `=` starting a continuation line, and one-per-line arrays such as kNodeNames. All of this is a formatter setting, so I want a style where arguments fill the first line, continuations align with the opening parenthesis, binary operators end the line, and trailing comments get two spaces.

I am doing this as a formatter-style switch and reformatting the whole tree, not hand-editing this one file. A hand edit would drift again the next time someone runs the tool. The real risk is touching meaning. String literals that are split across lines, such as the hierarchy title line and the expected key text, must still join into the same bytes. Array contents and their order, like the 24 node names, must not change. The existing tests already check exact output bytes and deterministic seeds, so they should still pass with no edits to their assertions. I will confirm the whole suite stays green, which is the only check needed.